Between choke evaluations the swarm wastes upload slots. When an unchoked peer disconnects or stops being interested, its slot stays empty until the next evaluation, even while interested peers sit choked. An unchoked peer that asks for nothing keeps its slot for the same reason. With immediate unchoking turned on, a free slot should go straight to a waiting peer. A slot held by a peer that has requested nothing for a while should be taken back when someone else is waiting. The full evaluation should still have the final say.

Right now `BitBase_Process` calls `BitBase_EvaluateChoking(swarm, 0)` every pass. Without force it probably returns early on most passes, so the unchoked set is fixed between evaluations. If an unchoked peer leaves or sends not-interested, nothing replaces it. The comment I want on the new code says the Interested handler keeps a newly interested peer choked, so such peers just wait. An unchoked peer with an empty `TheirRequests` queue that never asks for anything also keeps its slot. On a small swarm that can mean most of the upload capacity goes unused for a whole evaluation period.

I don't want to force a full evaluation on every such event. That would redo the rate ranking and rotation far more often and undo the stability the periodic evaluation gives. Instead I'll add a light refill pass that runs right after the evaluation call in `BitBase_Process`, and only when `swarm->ImmediateUnchoke` is set. A waiting peer is one that is good, choked, interested, and interesting to us. Among the unchoked good peers I sort three kinds: uninterested ones, idle ones, and the rest, which I count as holding a slot. The budget is `SlotCount - 1`, which probably leaves room for the optimistic slot.

For each waiting peer, I stop once the holders fill the budget. If the unchoked total is already at the budget, I first choke a peer to make room. Uninterested peers go before idle ones, because they want nothing at all. If neither kind is left, I stop. A failed `BitPeer_SetFlag` closes the peer, as the evaluation path does.

A peer counts as idle when it has no pending requests and at least `BITBASE_IDLE_SLOT_SECONDS` (10 seconds) have passed since its last request. A request made before the current unchoke doesn't count, so in that case the clock runs from `UnchokingSince`. If that time was never set, the peer is not idle. The risky case is flapping. A choked idle peer is still interested, so on the next pass it would look like a waiting peer and get unchoked again. To prevent that, I add a `SlotTakenBack` field on `BitPeer`, set it only when I choke a peer for idleness, and exclude flagged peers from the waiting set. `BitBase_EvaluateChoking` clears the flag for every peer as it walks them, so the evaluation decides afresh. Uninterested peers don't need the flag, since they can't be waiting.

In the same spirit, the piece picker's `expectedWait` should treat a connection that has sent nothing for longer than its mean block interval as being that slow now. That way blocks pending on a stalled peer can be requested elsewhere. This sits in another file and is independent of the choke logic.

Tests should check these cases. When an unchoked peer disconnects, a waiting peer is unchoked on the very next `BitBase_Process`, with no evaluation in between. An unchoked peer is not choked at 9 seconds idle but is at 10 when another peer waits. It is left alone when nobody waits. Once choked for idleness, it is not unchoked again until an evaluation runs. An uninterested peer is choked before an idle one. No more than `SlotCount - 1` interested, non-idle peers are ever unchoked by the refill. With `ImmediateUnchoke` off, nothing changes.